In the About window, the focus should return to the terms memo only when the window system repaints the window, for example when it is shown or uncovered. Today any repaint steals focus, even one a button triggers while it is being clicked, so a control cannot keep the focus the user gave it.

Today TForm2 hooks FormPaint into OnPaint, which runs from the form's paintEvent. Qt paints child widgets together with their parent's background, so a button repainting itself (on hover or press) probably goes through the form's paint too. FormPaint then moves focus back to Memo1 while the user is clicking Button1. paintEvent cannot tell a window-system exposure from a control's repaint. The expose event on the form's QWindow can: it fires when the window system asks for the window to be shown or uncovered. So TForm gets a separate OnWindowPaint hook, fired from an event filter on windowHandle(). The filter is installed on the first Show event, because the native window may not exist before that. It runs only while isExposed() is true, so an expose that leaves the window hidden is ignored. OnPaint stays as it is for other forms.

The existing test calls form2->repaint(), and that no longer triggers the handler. It should now check both sides. A Button1->repaint() must leave the focus on Button1. An expose event sent to the window handle must bring the focus back to Memo1.